The project's source files carry no licence notice, so anyone reusing or packaging the code cannot tell which terms apply file by file. Every source, header and test file should declare the project's MIT licence in a machine-readable form at its very top. Files that include their own header by a bare name should use the full project path instead. Line wrapping should match the project's current formatting style.

This test file starts straight with its descriptive comment about a value that is computed and written down at once. Like the rest of the tree, it has no licence line. I want an SPDX identifier for MIT as the very first line of every file. It goes above the `#pragma once` in headers and above the first `#include` or comment elsewhere. A short standard tag is readable by tools and by people. A full licence header would be much longer and would bury the descriptive comments that open most files. The existing comment stays in place right below the tag.

While touching these files I am also tidying what the formatter now wants. In this test, the construction of `written` from the three `Term::Symbol` arguments fits on one line. So does the pair of formula strings in the "functions" `WriteCase`, which can share a line. These are formatting changes only: the expected strings, the values of a, b and c3, and the assertions on `Formula`, `Substituted` and the value stay identical. A few implementation files include their own header by a bare name such as "real.h". I switch those to the path used elsewhere, "solver/real.h", so they resolve the same way as every other include. The test suite should build and pass unchanged.